Every hop the FIFO runs, its output goes into a scratch buffer and is then copied into the output queue. That is an extra copy of every output sample on the audio thread. In the normal case the hop's place in the queue is one unbroken stretch, so the processing could write there directly. I want the copy avoided whenever that is possible, while the audio that comes out stays exactly the same for every hop, delay and block size.

Right now Process builds one hopOut array over mHopOut before the loop. Each hop, whether taken in place from the input or collected into mHopIn, calls runHop into mHopOut and then Enqueue(mHop), which probably copies into mQueue at (mRead + mQueued) wrapped by the queue length. The copy exists because the destination may wrap, and possibly because of the owed-sample bookkeeping. I plan to move both hop call sites into one helper. It works out the write position and points hopOut straight into mQueue only when three things hold: mOwed is zero, write + mHop fits before the end, and mQueued + mHop does not exceed the length. In that case it just advances mQueued. Otherwise it goes through mHopOut and Enqueue as before. That keeps every awkward case on the existing path instead of splitting a hop's output across the wrap.

Catching only the non-wrapping case would still leave wraps common unless hops line up with the buffer. So in Prepare I round the queue length up to a whole number of hops, keeping at least delay + hop + maxBlock. In Clear I set mRead to (length − mQueued) % length, so the first hop lands at index 0. After that, each hop's place stays on a hop boundary and never wraps. This holds as long as nothing is dropped, which is why a nonzero mOwed still forces the fallback.

What still needs a look is whether Dequeue reads only queued samples and never overlaps the region being written in place. Tests should check that the output is sample-identical to the copying path for hops that do and do not divide delay and block size, for delay zero, and for blocks that are larger or smaller than a hop.